The test helper that launches the program and gathers its output can only end a run early when a given piece of text shows up on standard error. Some tests need to stop on conditions outside the program's output. One example is a simulator on the other end of a serial port reporting that it has had an exchange with the program. Today such a test has to wait for the program to exit or for the 60-second limit. The helper should accept any stop condition, check it regularly even while the program prints nothing, and still cap each run at 60 seconds.

Right now `runProgram` takes a `stopWhenErr` string and passes it to `collect`. `collect` polls the two pipes with a 60000 ms timeout per call. After each batch of reads it breaks if the accumulated `run.err` contains that text. The loop therefore ends when both pipes close, when the text appears, or when poll returns zero or an error. A poll can only return zero after a full minute of silence. So the limit is really "60 s without output", not 60 s in total. Worse for my purpose, nothing is checked while the program is quiet. A condition that depends on outside state, such as the simulator's `exchangeCount()`, would go unnoticed until the program happened to write something.

I'm replacing the string with a general predicate over the `ProgramRun` so far: a `std::function<bool(const ProgramRun&)>`. An empty function means "no early stop". Extending the string form with more special cases would still leave the test unable to observe the simulator. To keep the predicate live, poll now waits only 20 ms at a time. A steady_clock deadline of 60 s from the start bounds the whole run, and the predicate is evaluated before every poll. A timeout return is now just another pass through the loop, and a negative return still ends it. After the loop the child is still killed with SIGKILL, which does nothing harmful if it has already exited.

The existing stderr-text use should stay easy to write, so I'm adding a small factory that builds the predicate from a string. The device-permission test then passes that instead of the raw `expected` string, since a string argument no longer converts to the new parameter type. Any other callers of `runProgram` that pass a fifth argument need the same treatment; I'll search for them.

There are some edge cases. If both pipes close, the loop exits without a final predicate check. That's fine because the run is over anyway. The predicate runs on the test's thread, so a lambda that captures the simulator by reference must only read thread-safe state; `exchangeCount` probably is. The new test should start the simulator in one folder and run the program with `--port` pointing at the simulator's COM2 from a different working folder. It should stop as soon as the simulator counts at least one exchange. It then checks that an exchange happened, that stderr carries no "veka:" error, and that no stray COM2 was created in the program's folder.